Games can currently open sockets to any host, listen on any port and fetch any URL. The embedding application has no say in this. Refused connections, listening and URL fetches should fail with a "no permission" socket error, so scripts see an ordinary, recognisable failure.

This header names the error codes scripts see through SocketError and URLError. Each one maps to a QAbstractSocket error, such as kBadPortError for a port outside 0..65535 and kUnsentOverflowError for resource exhaustion. GameNetwork is gaining a policy with MayConnect(host) and MayListen(). Both allow everything until SetPolicy is called. When the policy refuses, EZprotocol::connectTo, Listen and FetchURL need a code to report. QAbstractSocket::SocketAccessError means "no permission", so I'm adding kNotAllowedError alongside the others. That keeps every numeric value in one place instead of each caller hard-coding 3.

On the caller side, connectTo posts the error after the port check. Listen checks the port range first, then the policy, then server->listen. FetchURL only checks when it is given a network and the URL parses to a host, and it returns empty text in that case. Tests should pin down four things. A refused host gives SocketError 3. A refused listen gives 3. A bad port still gives kBadPortError even when the policy would refuse. A refused fetch sets URLError 3 with an empty result.